The type that carries everything a simulation run is built from is called RunSpec, and its header is sim/RunSpec.h. That name reads poorly next to the parameters and the specimen layers. "Spec" is overloaded here: the specified model, SpecifiedFirstLeg and LayerSpecOf all use the same word for other ideas, so "RunSpec" is easy to misread as something belonging to the specified model.

The type should be called RunDescription everywhere, with a matching header. The layer helper should be renamed to LayerDescriptionOf to go with it. No behaviour is meant to change. Readers and new code should meet one clear name for "what a run is made of".

In this file, the shared state of one run (RunShared) keeps a const copy of the run's RunSpec beside the LegSettings, a GridPool and an optional MirrorQuarter. SpectralLeg and IntegrationLayerLeg take const references to it to read media, params, N() and WidthUm(). SpecifiedFirstLeg takes it as its first argument and builds the shared state from it. Nothing here depends on the type's name beyond these declarations.

The problem is naming only. "Spec" in this code already means the specified model, as in SpecifiedFirstLeg and MakeSpecifiedSource. Having a type whose name starts with the same word invites confusion. RunDescription says what the object is: the description of one run, taken from Parameters by Of(). I am renaming rather than adding an alias. An alias would let both names live on, and the ambiguity would stay in new code.

Every declaration in this file that names the type changes: the RunShared constructor parameter and member, the local references in the SpectralLeg constructor, in SpectralLeg::Cross, and in the IntegrationLayerLeg Cross and propagation code, and the SpecifiedFirstLeg signature. Where the type name gets longer, the aligned local declarations need re-aligning so clang-format leaves them alone. The member keeps the name spec, and so do the local variables. That keeps the edit mechanical, and any later rename of variables can happen separately.

Outside this file, the header that declares SpecifiedFirstLeg has to include the new header and use the new name. The refined model's RunShared, MakeRefinedSource and RefinedFirstLeg need the same treatment. So do the source builders MakeSpecifiedSource, MakeCapByLevels and MakeCapByIntegration, the specimen legs' Shared struct and constructor, and the benchmarks that call RunSpec::Of and LayerSpecOf. The old header either goes away or gets renamed. I still need to look for any forward declarations, comments or documentation that mention RunSpec, so nothing stale is left behind.

Because behaviour is unchanged, a new test adds little. What pins this down is that the whole project, tests and benchmarks included, still compiles, and that the existing depth-model and specimen tests still give the same results. If nothing uses the old name any more, the rename is complete. A search for RunSpec and LayerSpecOf that turns up nothing is the check I will run before calling it done.